Running a conversion takes too much wiring. A caller has to build the line reader, dump reader and fact writer, then remember to finish the writer and check its error separately. An error that first shows up when the facts file is closed never reaches the scan outcome, which still says the scan completed. I want one call that takes the dump source and facts sink, and an outcome that reports every write failure, including one at close.

Today `convert_dump` and `convert_all_tables` take a ready-made `DumpReader` and `FactWriter`. The caller calls `facts.finish()` afterwards to get the first write error. So `ScanOutcome` only knows about write errors hit during the scan. When the only failure is at close, the test expects `ScanStatus::complete` with a zero error and the EIO carried separately in `finished`. `run_command_line` has to combine the two sources itself. I'll give callers one entry point that takes a `ByteSource`, a `ByteSink`, options (all tables or not) and a listener. It builds the readers and writer inside and finishes the writer before returning. Any finish error is folded into the outcome as `write_failed`. The typed-blocks logic probably moves out to its own header. The listener widens so script warnings can go through it too.

The first error has to win. ENOSPC on write followed by EIO on close must still report ENOSPC. A clean scan with a failing close must report EIO as `write_failed`. After a failed write, nothing more is read or written. Output converted before a read error should still be finished. I need to check that `read_failed` keeps precedence, since the command line tests it first. The test should pin all three cases to `write_failed` with the first error, and keep the assertions on writes and unread bytes.